The console is too forgiving with what it is given. A `--param` value of type date, datetime, float or integer can be misread instead of refused. Examples: "1/1/20" or a year 0000 as a date, "nan" or "1e999" as a float, "1.9" as an integer, which probably binds as 1. An empty `--nls-date-format` is accepted. If the results cannot be written, for example to a full disk, the tool still exits 0. I want each of these cases to fail with a clear message and a non-zero exit, so scripts never run on silently wrong input or lost output.

Today `parseDayNumber` reads dates with `sscanf` using "%2d/%2d/%4d %2d:%2d:%2d%c" and only counts the fields. Width limits in scanf are maximums, not exact lengths, so "1/1/20" parses as day 1, month 1, year 20. `%d` also takes a sign, so a negative year can get through. In date-only mode, text after the year that does not start a number still leaves three fields, so the date is accepted. A year of 0 depends entirely on `isValidCivilDate`, which probably allows it. Floats and integers go through `db::Variant(...).toDouble()` and `toInt64()`. Those are probably lenient conversions: trailing text is dropped, "1.9" truncates, and overflow turns into infinity.

For dates I want the shape checked exactly: two digits, two digits and four digits, plus " HH:MM:SS" for a date-time. A whole-string regex match states that directly, and it rejects signs, short fields and trailing text all at once. After it matches, `std::stoi` on each group is safe. I keep the existing `isValidCivilDate` and hour, minute and second checks, and add `civil.year < 1`, because the four-digit shape still allows 0000. Fixing the scanf format instead would mean stacking `%n` checks on it, which is harder to read than a regex.

For numbers I use `strtod` and `strtoll` with an end pointer. The value is refused when the text is empty, when anything is left after the number, or when `errno` is ERANGE. For floats it is also refused when the result is not finite, which covers "nan" and "inf" spelled out. A side effect to accept is that `strtod` reports ERANGE on underflow as well, so a very tiny float is refused rather than becoming zero. Both functions still skip leading whitespace and accept a leading sign; I think that is fine. Writing "1.9" as an integer now fails at the '.'. The messages follow the date message style: "'x' is not a valid float" or "... integer", thrown as `db::EngineError` so they reach stderr the same way.

An empty `--nls-date-format` should be a usage error, like the other option mistakes, so I call `usageError` right after reading the value.

For output, `run` already flushes `std::cout` but never checks the stream. After the flush I test `!std::cout` and throw a `std::runtime_error` that includes `strerror(errno)`, which for a full device should name the cause. I still need to confirm that the top-level handler turns that exception into exit code 1 like the engine errors. This also needs the `<cerrno>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<regex>` includes.

Tests should run the console with each bad parameter and check exit 1 and the exact stderr line. The cases are "1/1/20", "01/01/0000", a date-time missing its seconds, "nan", "1e999" and "1.9". An empty date format should give the usage exit status. Writing to /dev/full, where that device exists, should make the exit status 1.